When a script opens the notch card through the control interface, the pointer is usually somewhere else. The card therefore closes almost at once after the short leave grace. Such a card should stay open until it is explicitly closed. The hold should not carry over into the next opening.

Today the view model closes the card a short grace period after handleMouse reports the pointer away, unless something keeps it open. Opening from a script goes through ControlService::Open. That path only calls open(), so there is nothing to stop the leave timer once the pointer is elsewhere. I'll have Open pin the card after opening it, reusing the existing setIsPinned instead of adding a separate "scripted" state. I'll also fold the empty-tab case into the same path, so Open with no tab gets pinned too. The risk is a pin that outlives its opening, so close() has to clear it and the next hover-open behaves normally.

The test, in the existing leave-grace case, opens the card and pins it. It moves the pointer away and advances the scheduler, and the card should stay open. Then close() should unpin it and fire the close callback a second time. I reset the counter afterwards so the later assertions still hold.